Dropping files onto the window works only partly. A dropped text/uri-list has to become plain local paths. Comments, CRLF endings, percent escapes and the localhost form must all be handled. Remote hosts, other schemes and malformed or NUL escapes must be turned away. Separately, the save dialog has to settle on one extension. A typed extension that the filter list offers should win, in any letter case. Otherwise the selected filter decides. Both rules should be pure, testable logic.

The helpers for filter patterns and path parts, such as extensionFromPattern and pathFileName, already have plain-function tests. Drop parsing and save-extension choice should get the same treatment. That keeps their edge cases out of widget code, where they are hard to check. So I plan localPathsFromUriList, which takes the raw uri-list text, and saveExtension plus patternAt, which take the newline-separated filter list, an index and the chosen path.

For the uri-list, I skip lines starting with '#' and accept both "\r\n" and "\n". The scheme match ignores case, so FILE:/e is accepted. The empty-host, localhost and single-slash forms all reduce to an absolute path. A named host like file://server is dropped, and so is any http URI. Percent decoding has to be strict. A truncated escape such as %2 rejects the whole entry, and so does %00, because a NUL cannot live in a path. Decoded bytes stay as raw UTF-8, so %C3%A9 yields é, and %25 turns into a literal percent sign. Empty input gives an empty list.

For saveExtension, if the path already ends in an extension that some pattern in the list offers, I keep it, lowercased, even when a different filter is selected. Otherwise, as with a missing extension or an unlisted .jpg, the selected filter's extension applies. An out-of-range index returns an empty string, even when the path carries a valid extension. patternAt returns the whole line at an index. The test pins each of these cases. The widget code that calls these helpers probably still needs a look.